The slab reduction for a sample and the MIP/MinIP pick position both walk a segment through the volume one voxel of its dominant axis at a time. Each computes that walk separately: the dominant-axis length, the per-step offset in normalised texture coordinates, and the whole step count. Because the same arithmetic is written out twice, the two can drift apart. A picked position could then stop matching the voxel that produced the rendered slab value. I want one shared definition of the walk that both use, with no change in what either returns.

Today slabValue clips the segment to the volume. It builds V as D scaled by tmax − tmin. It takes m as the largest absolute component of V and u as V divided by m and then by size, falling back to zero when m is not positive. N is ceilf(m), and f is derived from m and N for the last partial step. mipPickPosition repeats the same four lines on its own segment argument. The only order difference is that it computes the entry point e between m and u, which has no bearing on the result. The two copies agree today, but nothing keeps them in agreement. The pick is supposed to locate the sample that wins in the slab, so any divergence would be a real bug.

I'll pull the computation into one small __host__ __device__ inline function that returns a plain struct holding length, step and count. Both callers then read m, u and N from it. I prefer a struct over three output pointers because it is trivially usable in device code and keeps the call sites short. It also lets each caller keep its local names, so the loop bodies, the f computation in slabValue and the k ≤ N loop in mipPickPosition are untouched. I considered folding the entry point into the helper as well. But slabValue derives its start from S, D and tmin, while mipPickPosition gets start directly, so the helper takes only the segment vector and size.

Edge cases must behave exactly as before. A zero-length segment gives m = 0, a zero step and count 0. The guard stays m > 0.0f, not a nonzero test, so the NaN behaviour is unchanged too. The count stays ceilf(m) cast to int, and f = m − (N − 1) still uses the same m. Both functions are used from host code paths as well as the device, so the helper has to carry both qualifiers and must sit above its callers in this header. Whether anything else in the project duplicates this walk probably deserves a look.

A test should pin down that slabValue and mipPickPosition give identical results before and after on a few segments. The segments should be axis-aligned, diagonal, fractional-length (so f < 1 is exercised) and zero-length. The test should also check that the picked position lands on the sample that gives the slab's maximum or minimum. A direct check of the helper on known vectors, such as a step along x of 1/size.x and a count of ceil of the length, would fix its contract too.